The hang watch restart action is only tested against a program that exits on SIGTERM. Nothing checks what happens when a hung program ignores SIGTERM, which is the case where the watchdog has to escalate to a hard kill after its grace period. Without coverage, a regression there would leave a frozen program running and never restarted. The test helper window also needs a way to act as such a program, so that the scenario can be exercised.

The existing test WithRestartTheStoppedProgramIsEndedAndStartedAgain writes hangseconds=1 and hangaction=Restart, opens a staying, ping-answering test window and stops it. It then checks that slot 2's check produces the entries "Last Checked", "Not responding" and "Restarted", and that rememberedProcess(2) is no longer the old pid. That is exactly the outcome I want for a SIGTERM-ignoring program too, so I would rather not copy the test body. I turn it into a fixture member, expectEndedAndRestarted(bool ignoresTerm). Both tests call it: the old one with false and a new one, AProgramThatIgnoresSigtermIsKilledAfterTheGrace, with true. openWindow gains a defaulted ignoresTerm argument, so other callers stay as they are.

The window program needs an --ignore-term switch that sets SIGTERM to SIG_IGN. TestWindowOptions gets a matching ignoresTerm field, and the launcher has to turn that field into the flag. I still need to wire that up where the arguments are built. The window is stopped, so SIGTERM would stay pending anyway. Ignoring it means that even after the watchdog resumes the process, only SIGKILL ends it. The new test therefore pins down that escalation happens: the same three entries, one each, and a new remembered pid. If the grace period is long, the test might be slow, and the watchdog's grace length probably needs a look.